The result pane can't be read with a screen reader. It draws its text itself, so assistive tools find no text in it, and they aren't told when the caret moves or the selection changes. Users who depend on a screen reader therefore can't review a comparison report. The pane should present its contents as readable text, report caret and selection positions as character offsets, and announce changes to either when the user moves with the keyboard or selects everything. None of this should slow the pane down when no assistive tool is running.

ResultPane is a QAbstractScrollArea that paints its own lines from the PaneLines store. It tracks the caret with anchor_ and caret_, both TextPos values (row and column). Its only route to text is selectedText(), which takes the min and max of those two positions, adds up the line lengths between them and builds the string. Because the widget has no accessible interface, Qt offers assistive technology only a generic scroll area. It exposes no text, no caret offset and no selection, and nothing fires when moveCaret or selectAll change them.

I'll give the pane an accessible text interface. Its factory is installed once, from a function-local static in the constructor, so every pane gets it without main needing to know. A text interface asks for arbitrary ranges by flat character offset, so the range logic in selectedText should become a general textBetween(from, to), and selectedText should just call it with the ordered anchor and caret. I also need conversions between TextPos and a flat offset. The store's description says a character offset counts Windows-1251 bytes, with lines joined by '\n', so offsetOf can be rowStart(row) plus col, and posOfOffset can use rowAt and subtract rowStart. Reusing the store's own offset bookkeeping is better than summing lineLength per row, which would be linear in the row count on reports with millions of lines.

Several edge cases need care. An empty store has no rows, so offsetOf returns 0 there. Any offset at or past charCount clamps to endPos(). Qt's accessibility events take int, but reports can exceed INT_MAX characters, so I'll clamp offsets to INT_MAX instead of letting them wrap. The notification helper, caretMoved, returns at once unless QAccessible::isActive(), so keyboard movement costs nothing when no reader is listening. It sends a cursor event for the caret and a selection event for the ordered range. moveCaret and selectAll both call it. Other places that reset the caret, such as clear() or mouse handling, still need a look, although mouse movement probably goes through moveCaret already.

Tests should check several things. offsetOf and posOfOffset must round-trip across a line break, at the start of a row and at the end of the text, and past-end offsets must map to endPos. An empty pane must give offset 0. textBetween over the anchor and caret must equal selectedText. With accessibility active, moving the caret and calling selectAll should each deliver a cursor event with the expected offset and a selection event with the expected bounds.